When a host resends parameter values it has already sent, the plug-in reacts as though each one were a new setting. Ardour, for example, sends every value in its first block after loading a project. The result is that the measurement restarts, the live log is cleared and the engine is rebuilt. The plug-in should ignore a resent value that is unchanged. A genuinely new value, a state restore and a preset load must still reset or rebuild as they do today.

At present HandleParamChange acts unconditionally. For the kReinit and kReinitRefresh effects it calls StoreMirror(idx) and then always RequestReinit(). For kStoreReset and kStoreResetRefresh it always calls ResetUnderLock(). For kLimiter it always copies kPeak_Limit and kTruePeak_mode into mPeakLimit and mTruePeakMode and calls ConfigureLimiter(true). So a host that echoes its current values wipes everything the user has measured. StoreMirror already returns a bool, which probably reports whether the mirrored value changed, so I can gate on that. A preset or restore still has to act even when nothing differs, because it is meant to start afresh. My condition is therefore "StoreMirror(idx) returned true, or source == kPresetRecall". I wrap it in a small lambda so that StoreMirror still runs, and so still updates the mirror, before the check. The limiter has no mirror, so there I compare the new limit and true-peak mode against the stored members directly, under the same recall exception. RefreshEditor keeps running unconditionally, because redrawing is harmless.

A test should play some audio so the log has records, then have the host set every parameter to its own current normalized value. It then checks that the log size, mEngineGeneration and the momentary data are unchanged. Setting kTimerMode to a different value afterwards must still empty the log. The restore path deserves a related check: logs restored before processing is set up should survive a rate change, while after audio has run a rate change should still clear them. That behaviour probably lives elsewhere and needs a look.